The polygon routines that take a vertex count, a byte stride and separate x and y pointers (zoGetGeoAreaPGF, zoGetGeoCentPGF, zoHitTestPG) are only exercised with plain vertex structs whose x sits at the start of the record. The application's cells are 32-byte records with x and y at bytes 16 and 24. Area, centroid and hit-testing need to be shown correct for that layout.

The existing tests hand these routines a std::vector of Vertex with &v[0].x and &v[0].y. There x is at offset zero and the stride equals the record size. Code that quietly assumes the x pointer is the record start, or that y follows x at a fixed offset, would still pass. The contract is that each pointer is advanced by the stride in bytes, independently of the other and of where the record begins. I want a case that breaks the assumption that x is the record start: a 32-byte Record with two leading doubles, then x at byte 16 and y at byte 24. I still need to check that zoGetGeoAreaPGF, zoGetGeoCentPGF and zoHitTestPG, and probably zoPolyIsCW, step by byte stride from the pointer they are given.

The leading fields hold 9, so any misread offset pulls in values that visibly distort the result instead of cancelling out. I use a 2×2 square from the origin. Its area of 4 and centroid of (1, 1) are exact in floating point, so plain EXPECT_EQ works and no tolerance can hide a small slip. For hit-testing I check (1.5, 0.5) inside, expecting 1, and (2.5, 0.5) just past the right edge, expecting 0, so a pass in both directions is required.